When the capture tool renders at a frame shape other than 4:3, such as 640x360, the show fills the frame and crops the picture top and bottom. The captions and strips in flight near the edges get cut off. Users who want a widescreen video of the whole show need a way to keep the full 4:3 picture centred between black bars, with the bars left empty. This is asked for as an option, --fit. A 4:3 frame must look the same with or without it. Frame sequences also need a way to read frames that the caller can flip and compress elsewhere, on other threads.

Right now render_open makes the offscreen framebuffer, records its size, sets GL_PACK_ALIGNMENT to 1 and keeps a persistent RGBA vector sized to the frame. render_frame calls show_frame with a NULL viewport, so the show draws across the whole frame. It then reads the frame back as RGBA into that vector and copies it row by row into the caller's RGB buffer, last row read first. That is both a format conversion and a flip. The show already accepts a viewport pointer, so letterboxing does not need any new drawing code. It only needs the right rectangle passed in.

I'll give render_open a fit flag. It will work out the largest 4:3 rectangle inside the frame and centre it. If width*3 is at least height*4 the frame is wide, so the height stays and the width becomes height*8/6 rounded. Otherwise the width stays and the height becomes width*6/8 rounded. I do the arithmetic in int64_t so large sizes can't overflow, and halve the leftover to get the offsets. I store the rectangle once and keep a pointer that is either NULL or points to it, so each frame pays nothing extra. For an exact 4:3 frame the rectangle is the whole frame, which is what keeps a 4:3 capture unchanged.

For the readback, GL_PACK_ALIGNMENT is already 1, so glReadPixels can write GL_RGB straight into the caller's buffer. That drops the RGBA staging vector and the per-pixel copy. The image then only needs an in-place flip, swapping top and bottom rows through one spare row buffer. The loop runs to height/2, so the middle row of an odd height stays where it is.

The caller's new parallel frame path wants raw RGBA it can flip during PNG compression on another thread. So I'll add render_frame_rgba, which draws and reads RGBA with no flip. The caller has to pass the fit option through. A test should capture a 16:9 frame with fit and check two things: the bars are pure black, and the centre matches a separate 4:3 capture of the same size at several show times.